Debug and hardened builds, which check vector bounds, can stop on an assertion when the per-vertex and per-object bit-set accessors run on an empty field, one with zero words per set. Such inputs should score normally, with no assertion fired, in every build mode.

The accessors here, States, Mask, NodeS and NodeM, take the address of an element with &vec[...]. When the word count is zero, the backing vectors are probably empty. Subscripting an empty vector, or indexing at its size, is undefined behaviour even if the result is only used as a pointer and never read through. A checked standard library will assert on it. The fix is to form the address as data() plus the offset. A pointer to the start, or one past the end, is well-defined even for an empty vector, and with W equal to zero nothing is ever read through it.

The same &vec[...] pattern appears in the constructors, the scorers' up and down passes, Insert, Prune, Restore and Reroot. All of those need the same treatment, or the assertion just moves elsewhere. A test should score and insert into a tree built from a field with no informative characters, under a bounds-checked build, and expect a length of zero with no abort.